When tests start the host process, every line it logs also goes to the machine's system log. The tests already read these lines from the host's events, so the syslog copies are redundant clutter. Host processes launched by the test harness should stop writing to the system log.

HostProcess spawns QUORBITZ_HOST_BINARY with posix_spawn. It builds the child's environment from the caller-supplied entries first and then appends everything in environ. The comment notes that the first of two equal names wins, so whatever I put ahead of environ takes precedence. On the host side, EventSystemLog forwards each line both to the HostEvents and to a syslog-backed SystemLog. Harness runs therefore spill into the real system log even though the harness consumes the events directly.

I want the harness to decide this without changing the host's arguments or the API for callers. So I'm adding QUORBITZ_NO_SYSLOG=1 to the spawned environment, after the caller's entries but before environ. The host constructs no syslog backend when the variable is set and guards the log call against a null backend. Events must still get every line. A test should pin down that a spawned host still reports log lines through its events. Probably nothing can easily assert that syslog stays untouched.